Two AVX2 paths compute the same single-point blend with identical code: the inline bilinear sampler for points inside the source, and the point sampler's blend. Each keeps its own copy of the pixel-to-doubles helper and of the weighted four-neighbour sum with its truncate-and-pack step. If the two copies ever drift apart, the paths stop agreeing bit for bit. The blend should exist in one place that both callers use, and it must still produce exactly the same pixels as today.

Today the inside-source bilinear AVX2 sampler and PointSampler::BlendAvx2 each have their own anonymous-namespace ChannelsAvx2 helper. Each widens the four neighbour pixels to doubles and multiplies them by weights broadcast from a w register with permutes 0x00, 0x55, 0xAA and 0xFF. The products are summed in the order top[0], top[1], below[0], below[1]. The sum then goes through _mm256_cvttpd_epi32 and the two saturating packs. The only difference is where the weights come from, and both callers already end up with a __m256d ordered w00, w01, w10, w11.

I'll move that shared part into the existing AVX2 inline header, next to BlendFourNeighboursAvx2. That header will hold a channels helper and a function that takes w plus top and below pointers and returns a Pixel. The header needs engine/pixel.h for this. Both callers then shrink to one call, and their private ChannelsAvx2 copies go away. I'm not merging the two ways of building the weights, because they start from different inputs, float corner and side weights in one and fx and fy in the other. Only the sum is truly common.

The order of the additions has to stay exactly the same, because double rounding near integer boundaries decides where truncation lands. The comment should say why the packs clamp correctly: each sum lies within a hair of 0 to 255. Existing equality tests between the two paths and the scalar reference should keep passing unchanged. It's probably also worth an extra check that weights summing slightly above one still clamp at 255.